The message tests and the rest of the code base do not follow the project's clang-format style consistently. Some lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are padded to line up in a column. Constructor calls wrap at awkward points. A formatter check or a reformat-on-save produces noisy unrelated churn in these files. The sources should be brought into line with the configured formatter output, with no change in behaviour, so future reviews only show real edits.

This is a pure formatting pass. In the message test file, the case table in PlaceholdersAreFilledInAscendingCodeOrder has one entry that packs the template, the parameter list and the concatenated expected literal "\x80" "A" onto a single line. The formatter puts each adjacent string literal on its own line, so that entry gets split across lines. The long oxMessage construction in ConstructorPairsKeepTheFirstValueAndSetParamReplaces wraps at a different point once the line is filled up to the limit. The extra alignment spaces before the "a proper prefix is smaller" comment in TemplatesThenParametersPairByPair go away, because trailing comments are no longer column-aligned.

The main risk is the split literal. "\x80" and "A" must stay separate tokens. Merging them into "\x80A" would read as a hex escape that swallows the A. So I keep them as two adjacent literals on separate lines, which concatenate the same way as before. The expected text, the parameter pairs and their order stay exactly as they are, including the duplicate 'a' pair whose second value is meant to be ignored.

The same style applies elsewhere. That covers the fuzz target's switch cases, the header's constructor comment and initializer, log calls, the backup test's byte string, the service version table and a SCOPED_TRACE chain. I'll run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suites simply have to pass unchanged, which shows the reformat did not alter any literal or expression.